The writer emulator does not keep the checksum a real writer keeps in BodyInfo bytes 2 and 3. After a command, those bytes hold whatever the host wrote, so dumps and reads do not match real hardware. The emulator should keep that checksum current, and the PTY dump test should expect it.

Today WriterEmulator stores BodyInfo exactly as written or as reset by the factory fill, and a finished command only calls faults_.EndCommand(). The real writer overwrites bytes 2 (low) and 3 (high) with a 16-bit sum. That sum covers the image bytes the held BodyInfo describes, which is the ValueCount times BytesPerValue, clamped so it stops at the option bytes. It also covers the 16 option bytes and the other 14 BodyInfo bytes. I compute this in HeldChecksum and write it in KeepChecksum. I call KeepChecksum from ResetToFactory and from one CommandEnded helper. CommandEnded replaces every EndCommand call site: completion, an idle drop, death, and a start that finishes or is rejected. Centralizing it this way is safer than patching each path on its own.

The PTY test loads an image, writes options, and compares the dump with the expected bytes. Those expected bytes now need the checksum too. Rather than repeat the sum in the test, I load the expected bytes into a fresh WriterEmulator, call KeepChecksum, and read back Memory(). The test then pins down that the dump holds the kept checksum and not the bytes from the file.